Every benchmark program carries its own copy of the median helper, and the cache-emptying benchmarks also carry their own copy of the routine that drops the system file cache. These copies can drift apart and must be fixed one by one. The benchmarks should take these from one shared place and still report the same figures.

This benchmark times how long "play" takes to hand the first samples to the sound device. It compares that against decoding the first second alone, and it reports the median of each. Its median helper takes the vector by value, sorts it and returns the element at size/2. The folder-check, CSV import/export, store-load and list-open benchmarks each define that same function, and the last two also repeat dropCaches. I am moving both into a shared CBenchRuns header and replacing every median call with CBenchRuns::median. A shared header is better than a macro or a copy-paste template because it keeps one definition with the same semantics.

The shared median must keep the exact behaviour: pass by value, sort, and take the upper middle for even sizes. Otherwise the reported numbers shift. dropCaches must still sync before writing "3\n" and still report failure. A small test should pin median on odd and even inputs. Build files probably need the header's path added.